Out-of-range numbers in the saved app audio states are not handled properly, in either direction. A hand-edited or damaged file can hold a volume far above 1 or below 0, a boost outside 1 to 4, or a huge integer such as 2^64 − 1, which today comes back as a boost of −1 and silences the app. On save, a non-finite or oversized volume in memory can be written out as something that will not load. Reading should bring stored numbers into their valid ranges and refuse boosts too large to hold. Writing should only produce values that read back within range.

The state decoder takes volume and boostMultiplier from the JSON and, as far as I can tell, keeps them mostly as given. A volume of 1e39 does not fit in a float, and a negative volume makes no sense. The boost case is worse. nlohmann keeps 18446744073709551615 as an unsigned integer, and converting that straight to a signed 64-bit value gives −1, so one bad number in the file mutes an app. On the write side, nlohmann writes NaN and infinity as null. That is probably how a state holding a non-finite volume ends up in a file that fails the type check on the next load.

On read I clamp volume to [0, 1] and boostMultiplier to [1, 4]. A value that is merely too big or too small is usable once limited, so failing the whole document over it would be harsh. A number that cannot be held as an int64 is different: refusing it is more honest than guessing at it. That covers unsigned values above the int64 maximum and doubles beyond the int64 range, such as 2^64, −2^63 − 1 and 1e19, which nlohmann parses as floating point. Those fail with an error whose description names boostMultiplier, in line with how one bad element already fails the whole document. An integral double like 3.0 should still read as 3. The int64 maximum itself is representable, so it clamps to 4 rather than being refused.

On write, volume goes through the same limit, with NaN mapped into range rather than left as NaN, and boost is clamped too, so −1 is written as 1. What gets written then always reads back. The EQ band gains, the refresh interval and the save-failure reporting change alongside this, but they are separate concerns.

The tests pin down the read table: 1e39 → 1, 1.5 → 1, −3 → 0, −1e300 → 0, 0.25 unchanged; boost 10 → 4, 0 → 1, −5 → 1, 3.0 → 3, int64 max → 4. They build the oversized integers as raw document text, because a json literal could not carry all of them. For writing, a test checks that infinity, −infinity, NaN and 1e30 never produce "null", and that the result decodes with volume in [0, 1] and boost 1.